One client can currently degrade the server for everyone. A client that floods requests is served in full before anyone else is heard. It can also push unlimited data into server memory, open any number of connections, or sit idle holding a connection forever. When descriptors run out, the server stops making progress instead of turning new clients away. Calls from other clients should stay prompt under such load, and each connection's memory, objects and idle time should be bounded. Operators need to be able to tune these limits with `--idle-timeout-ms`, `--connection-bytes` and `--connection-objects`.

Today `run` polls the listener and every connection, and for each readable connection `serve` calls `readAvailable` and then loops over `input().next` until the buffer is empty. A client that writes ten thousand requests in one go has all of them read into the server's memory and handled before the next connection gets a look. That is the unfairness. It also means the server, not the client's socket, absorbs the backlog. `acceptAll` returns on any failed `accept4`. On `EMFILE` the pending client stays in the backlog, the listener stays readable, and poll wakes again immediately, so the loop spins. The only caps are the uid check and `kMaxConnections`. Nothing limits one process, nothing closes a silent connection, and nothing limits what a connection's arguments or exports can cost.

For fairness I'd rather not add threads. The server is single-threaded by design, so I am giving each connection one turn of at most `limits::kFramesPerTurn` frames. `serve` reads from the socket only once the buffered frames are handled. A fast sender then waits in its own socket buffer, and the kernel applies the backpressure. That changes end-of-stream handling. I compute `ended` only when there was nothing buffered and the read reported closure. I mark the connection broken only once its frames are drained, so a client that sends and then hangs up still has its last requests answered. Because leftover frames create no poll event, `run` has to serve connections whose `input().hasFrame()` is true even without revents. `pollTimeout` returns 0 in that case so the loop does not sleep on work it already holds.

For descriptors I keep a reserve fd opened on /dev/null. On `EMFILE` or `ENFILE` I close the reserve, accept one client, close it at once, and reopen the reserve. That drains the backlog with refusals instead of spinning. If even the reserve cannot be had, I stop polling the listener (fd -1) until `acceptPausedUntil`, and `pollTimeout` wakes for it. I also raise the soft `RLIMIT_NOFILE` to the hard limit at listen time. Accepted fds come lowest first, so an fd within `kDescriptorHeadroom` of the limit is refused while there is still room left. A per-process cap uses `connectionsOf`, which counts only open, unbroken connections.

For budgets, `ServerConnection` needs `setByteBudget`, `beginFrame`, `exportCount`, and `readArgs` throwing `OverBudget`. Since the frame is already fully buffered, an over-budget call can be refused alone with `err::OverBudget` without desynchronising the stream. I clear the holders and byRef and finish the batch. Creations and calls are refused when `exportCount()` reaches `options.connectionObjects`. The busy check keeps its own error and message, so the two causes stay distinguishable. `closeIdle` breaks connections that `holdsNothing()` and have not been heard from within `idleTimeout`. `handleFrame` stamps `lastHeard`, and a connection that holds anything is never dropped for quiet.

Elsewhere, `limits` and `err` gain the new constants, and `ServerOptions` gains the three fields and their defaults. The listen probe must treat a `Busy` connect result as a live server: a server that refuses connections is still running, and must not be displaced.

Tests should pin down several things. A call from one client should keep a median latency close to an idle server's while another client floods requests, which is the fairness benchmark. With a low descriptor limit, extra clients should see their connection closed while existing ones keep working and the server stays responsive. An idle empty connection should be closed after the timeout, but one holding an object should not. Exceeding the byte or object budget should fail only that request, with the out-of-memory messages, and later requests should still be served. A process over its connection cap should be refused. A client that writes a batch and closes should still get every answer.